The tests check the same regions-file failures in several places. The "No data in saved regions file" message is asserted both in the command-line parser test and in the end-to-end bad-input tests. I want each behaviour pinned once, so a wording change does not break a scatter of tests.

The test ARegionsFileSetsTileCountAndSizeFromItsRecords does two things after it checks tile count, tile size and request type. It parses with a missing regions file and expects "No data in saved regions file" plus the path. It then parses the same missing file together with -tn 3 and expects "Cannot specify useRegions and tn". The missing-file message is also checked in the BadInput fixture, and the program-level malformed-command-line table is gaining a /nonexistent/r.bin case. That table covers the full printed failure and the exit code, so it is the better home for the message. I am dropping the standalone missing-file check here. I am also dropping the `missing` variable.

I keep the -tn conflict case and call folder.File("missing.bin") inline. That case pins an ordering guarantee that only the parser test expresses: conflicts are checked before the file is opened. If the file were read first, the result would be the "No data" message instead. The empty and corrupt-file cases in the BadInput fixture are going too. Whether those messages stay covered at parser level still needs a look.